The "IM" and "block" entries of the buddy-list menu each repeat the same check: read the selected node's name, or alert the user to select an item. Other menu actions that act on the selected buddy are coming, so this check should live in one place and behave the same for every entry.

Today mnuIM_Click and mnublock_Click each call selectedNode(). When there is no node or its text is empty, they call Errors(kSelectItem) and return. Otherwise they pass node->text(0) to openIM or toc->BlockUser, and block calls notSent() when BlockUser fails. I want a single member that returns the selected node's text and raises the kSelectItem alert when there is none, returning an empty string. It can't be const, probably because Errors isn't. An empty result then tells the caller to stop. I prefer this to returning the node pointer, because both callers only want the name, and a node with empty text counts as no selection.

Each caller now just checks isEmpty(). For block, the condition has to be !name.isEmpty() && !toc->BlockUser(name), so that an empty selection does not also trigger notSent(). The declaration goes into the header next to selectedNode(). A test should pin down three cases. With no selection, or a node with empty text, exactly one alert appears and nothing is sent. With a named node, IM opens that name. A failed block still reports that it was not sent.